The search entry point is tied to the whole main dialog. It reads the form from the controls itself and also exposes a separate pump call. A search can't be run from a session and a form held in memory without building a full dialog. The search should take its inputs directly, so that front ends and tests can drive it the same way.

At present RunSearch(MainDialog&) reads the form, prepares and compiles the pattern, scans the word files of the selected lengths, and ends the list with a summary line. PumpMessages(MainDialog&) sits beside it for the front end's input handling. Callers like the fuzz harness must build a MainDialog with a view and platform just to search, and the Qt dialog's view interface still carries GetText, IsChecked and Results for that reading. I want RunSearch(Session&, const Form&) instead, with the form taken by the caller (CWordSearchDlg::CurrentForm, or a Form filled by the tests). Pumping then goes through session.view.PumpMessages inside the search's progress callback, so the standalone pump goes away.

The header should also state that "Gangbaar" with the set's counts puts the most common words first. Every caller of the old signature and of PumpMessages needs updating. Tests should pin the maximum stop, the ordering of common words, and that the progress bar never passes 100.